When SKMAP builds a map it warns about problems it can see: a background that isn't 640 x 480, a mask of the wrong size, waypoints off the screen. Once the map is built, SKVIEW only says whether the game accepts or refuses it, so anyone handed just the .map file never sees those warnings. SKVIEW's report should end with the same warnings, printed after its verdict. The exit status should still reflect only the verdict.

Today PrintMapReport prints the pictures and then returns straight from the verdict branch: 0 after "The game accepts this map." and 1 after the refusal line. Nothing looks at picture sizes or waypoint positions. The checks SKMAP runs lived in the mapbuilder warnings code, which read the INI description and image files. That code is now probably moving to common/MapWarnings.h as FindMapWarnings, which takes map content and pictures, so I can call it from the report rather than copy the size and waypoint checks. I restructure the end so both branches fall through to a warnings step, and the return value is still computed from whether the result is Loaded.

For the pictures I take the background and mask bytes out of the map file with MapBackgroundData and MapMaskData. If there is no background, I print no warnings at all. A missing picture is already part of the verdict, so repeating it would be noise. An absent or empty mask is passed as no mask. I give each picture an empty name, because inside a .map there is no file name. That is why SKVIEW's lines lack the "big.jpg: " prefix that SKMAP prints. The test builds an 800 x 600 background, a 320 x 240 mask and an off-screen waypoint. It checks that SKMAP still warns with file names, that SKVIEW exits 0, and that its output ends with the verdict followed by the three WARNING lines in order.